Reading a local manifest uses its own hand-written whole-file read, which trusts the length the file reports up front. It should go through the project's shared whole-file reader with the same size cap, so that memory stays bounded whatever the file holds. Empty manifests must still be refused.

Right now ReadLocalManifest opens an SFileStream and asks for Length. It refuses a length of zero or less, or one above kMaxSignedManifestSize. It then sizes the string to that length and does a single Read. The journal code has a near copy of this in ReadWhole. Both depend on the reported length matching what can actually be read, and both repeat logic that ReadFileToString already has. ReadFileToString reads in buffered chunks, and it is gaining an optional byte limit that makes it stop and fail as soon as the total would pass that limit. So I will call it with kMaxSignedManifestSize as the limit rather than keep a second bounded reader here.

The one difference in behaviour is the empty case. ReadFileToString accepts an empty file, but a manifest must never be empty, so I add a check that the text is non-empty. A file of exactly the maximum size is still accepted, and one byte more is refused. On failure the text may hold a partial read, but the caller only receives false. The stream tests should pin the limit boundaries, including excess that lies past the first buffer. A manifest test should confirm that an empty file is rejected.